When the disk fills up or a file hits a size limit while a GIF, an MP4 or a single PNG is being exported, the error message does not give the real reason. Movie export reports FFmpeg's generic "Input/output error" in place of the system's reason, such as "File too large". PNG export lets the image encoder print its own lines to the log next to our message. The user should get one message, in our wording, that names the file and the system's reason. No half-written file should be left behind. This also needs a test.

Today EncodedFileWriter writes through a QSaveFile. Its writeCallback returns AVERROR(EIO) whenever the write comes up short, and fail() appends ffmpegErrorText(code) to the message. FFmpeg only learns that the sink refused the bytes, so the user sees "Input/output error" even though the file device knows the real cause, such as a full disk or a size limit. PictureSequence::writePng points a QImageWriter straight at the QSaveFile. When the write fails partway, the PNG handler loses the device's reason, reports something vague through writer.errorString(), and probably logs through Qt's message handler as well.

To fix the movie side, I record the file's own errorString the first time a write or seek fails. That is a noteFileFailure helper, called from both callbacks, and it only stores a reason when the device actually reports an error. fail() then puts that reason in the parentheses in place of FFmpeg's text. I clear the stored reason in open() so a writer that is reused starts clean. For the PNG, I encode into memory with a QBuffer first, in a new encodePng. Then the encoder never meets a failing disk, and the only write that can fail is a plain write whose errorString carries the system's reason. The file handling moves into a shared OutputFile, which is also used by EncodedFileWriter. The PNG path never hands its device to another library, so it does not need a callback that records the failure. Its failed write or commit can go straight into the message, using "cannot write" or "cannot save".

Another option is to map the errno behind the write into an AVERROR code and let ffmpegErrorText describe it. That ties the message to whatever errno happens to be current and still reports the cause in FFmpeg's words. The file device already holds the right text, so I use that. For the PNG, I could inspect QImageWriter's error after the fact, but it has already lost the cause and printed its own lines.

OutputFile also has to handle a path that names a pipe or /dev/null. An atomic save file would try to replace it with a temporary file, so that path should be written into directly. A separate test with a FIFO pins this down. Abort must still leave no partial file: the explicit cancelWriting call goes away and m_file.reset() remains, so I am relying on OutputFile's destructor to discard an uncommitted file. That still needs a look when I write it.

The GIF writer should end up with the same behaviour. I need to check how it writes, and whether it already passes the file's reason through or also needs to go through OutputFile.

For the test, I fork with EXPECT_EXIT so the child can lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ. A write past the limit then fails with EFBIG ("File too large"), much like a full disk. In the child I install a Qt message handler that counts any Qt message and an av_log callback that counts any FFmpeg output at error level or worse. The child exits 1 only when the write failed, the message contains "File too large" and not "Input/output error", and nothing was counted. I run this for the GIF, the movie and a 320×240 PNG. The frames must be big enough to exceed 1 KiB. Afterwards the temporary directory must be empty, which proves that no partial file survives.